The settings test's Settings struct carries a `prompts` field that only one row sets. Every other row leaves it at -1 and takes the default: one administrator prompt if a record was stored, otherwise none. The field is a sentinel-valued knob for a single exception. It also makes the "save while re-authenticating" row repeat the default status 200 just so it can reach the fifth position. I want the expected prompt count to be clear at the assertion itself, with the one exception visible there. The table rows should list only what differs from the defaults.

Today the test checks TestSandbox::pkexecRuns() against `c.prompts >= 0 ? c.prompts : int(!c.storedAs.isEmpty())`. Only "save while re-authenticating" sets `prompts`, to 2. It is the one case where two actions store: the Save, and the re-authentication whose token lands in the record read when the answer arrives. Because the aggregate is positional, that row also has to spell out `reauthStatus` as 200, which is already the default, just to reach `prompts`. So the struct carries a whole member, with a -1 sentinel and its own comment, to serve one row. That row's literal is noisier than the others.

I'll drop the member and work the count out in the comparison. It is 0 when `storedAs` is empty, 2 when the row does "reauth save", and 1 otherwise. That keeps the rule the nearby comment states, "each action that stores asks once", in one place next to that comment. The row then loses its trailing `200, 2` and reads like its neighbours. I considered keeping the field and only moving it later in the struct. That still leaves a sentinel for one case, and a reader would still have to look up the struct to learn why 2.

The risky edge is `does()`, which is `actions.contains`. I need to check that no other row's action string contains "reauth save" by accident. "reauth unregister" and plain "reauth" don't, and I should scan the full table for any other such row. Rows with an empty `storedAs` must still expect zero prompts, "reauth unregister" excluded, since it stores `|||Unassigned||URL|7.7` and so should expect 1. Nothing else reads `prompts` in this file, but I'll grep for it before removing the member. The test should keep pinning exactly two pkexec runs for the concurrent save and re-authentication.